The main window's routine for opening a saw file by name and folder does all the opening work inline in this file. Other file commands, such as the Open menu and the recent-file list, probably need that same sequence. I want one shared open routine so every way of opening a saw behaves identically. Callers should keep the same name, arguments and true/false result.

Today OpenSawFileByPath does everything itself. It remembers the previous CurrentSawFile and CurrentSawDir, sets the new ones and updates the caption. Under a CommandGuard it shows the busy animation, clears the entity lists and saw data, and calls OpenSawFile. If the outcome is anything but Opened, it resets CurrentSaw to a blank SawData, restores the old file and folder, and sets the caption again. After that it rebuilds the entities and updates the display data. It recomputes ZoomBase and fits the view with ViewAll or ViewFullScale depending on OpenZoomAll, with ScrollGuard set around the fit and SaveViewState. It then clears the changed flag. Outside the guard it updates the Remove menus and adds the file to the recent list only if the open succeeded.

I plan to keep OpenSawFileByPath as a thin wrapper that returns OpenSawPath(fileName, folder). Existing callers then don't change, and the behaviour lives in one shared member that the file commands can use. I need to check that OpenSawPath keeps the details. On failure it must restore the old name and folder, leave a blank saw and add nothing to the recent list. The guard must close before UpdateAllRemoveMenus runs. The saw must end up unchanged. The fit probably goes through FitView, which follows the same OpenZoomAll choice.

Tests should pin down these cases. Saving and then reopening must give back the same saw, with CurrentSawFile and CurrentSawDir set and entities rebuilt. The saw must not be marked changed, the Remove items must be enabled, and no message box may appear. A failed open must keep the old caption and leave the recent list untouched.